The SQL editor can search (Suchen, Weitersuchen, Rückwärts) but cannot replace. Users expect "&Ersetzen..." on Ctrl+H, in the edit menu and in the editor's context menu, that replaces all hits by the usual options and can be undone in one step. The context menu's "Einfügen" submenu should also offer the saved queries, inserting the text stored for the connected database system at the caret. Code completion should offer columns for the tables and aliases used in the statement under the caret, including schema-qualified tables, not only for bare table names.

Today the view builds its commands from a table of name, label, shortcut and slot. "goToLine" is bound to Ctrl+G, and find, findNext and findPrevious act through the shared search machinery, with the view itself as the search space. There is no replace command, so the only way to change repeated text is by hand. The "Einfügen" submenu lists makro, the keyword inserts, table, columns, snippet, a separator and the date and time entries. Saved queries can only be reached through the Extras dialog. Completion gets table names, per-table columns, known columns and the identifier quote, but nothing about the statement the caret is in, so it cannot resolve an alias like `a.` to its table.

For replace I add a "replace" entry to the same command table, labelled "&Ersetzen..." on Ctrl+H, so it shares the wiring of the other search actions. Its slot sets m_params.m_owner to this view, as the search path does, and hands the view to the dialog host from CSearchSpace::GetDialogHost() through ShowReplaceFor. That way the main window owns a single replace dialog that targets whichever editor asked. Building a dialog inside the view would clash with the main-frame menu entries, which must act on the front editor even when focus is elsewhere. If no host exists the command quietly does nothing. In UpdateActions the action is enabled only when the control has text and is not read-only. Find needs only text, but replacing in a read-only editor makes no sense, and paste already follows isReadOnly the same way.

In the context menu, "replace" goes between findPrevious and goToLine, matching the menu order the tests expect. For saved queries I split the "Einfügen" list so a submenu can sit after "snippet". The entries from the separator through dateTimeDialog follow it. The submenu gets a small host of callbacks: the config file comes from m_options, and the product is the DBMS name only when connected and m_host.dbmsName is set, otherwise an empty string so the general text is chosen. Insertion uses InsertText and then gives focus back to the control. The dialog parent is the view. Callbacks keep the menu free of any dependency on the view class.

For completion I pass m_host.schemaTableColumns through, and add a statement callback that asks the alias helper for the statement around the caret. The trap is positions: SCI_GETCURRENTPOS is a byte offset into the UTF-8 buffer, while the helper works on a QString. So I take the UTF-8 text, cut it at the caret byte count and measure the decoded prefix to get a character index. Without that, any umlaut before the caret would shift the position and cut the wrong statement. The callback runs lazily, so the text is read only when completion actually needs it.

Other parts have to move with this. The main frame's edit menu needs the replace entry, a replace dialog class has to exist with GetView and GetSearchBox, the search host needs ShowReplaceFor, and the completion sources need schemaColumns and statement fields. The header needs OnReplace, and I add the include for SavedQueryMenu and TableAliases.

Tests should pin down a few things. Ctrl+H in an editor opens the dialog titled for that window, with GetView equal to the view, and the current selection becomes the search text. Replace all must honour match case, whole word and selection-only. It must not replace again inside its own replacement, must report the count in German, and must be undone by a single Ctrl+Z. The menu test should list "&Ersetzen..." with Ctrl+H among the edit entries. A completion test with an alias and a non-ASCII character before the caret would cover the offset conversion.